When the tool overlay changes (for example a band being dragged), the view repaints the whole bounding box the overlay had before and the whole box it has now. For a band or a circle that is mostly empty space, so a large drag repaints far more of the view than the overlay actually touched. The repaint should cover only the parts of the view the overlay really occupied before or occupies now, each reported once. Resetting the tools while the overlay is showing should clear it the same way.

Today `Workbench::Before` records `o.Bounds()` as `overlayBounds`. When `Dispatch` sees the overlay version move, it pushes the old bounds and the new bounds into `damage_.rects` as two rects that largely overlap. `ResetTools` likewise pushes `overlay_.Bounds()` before hiding. For an outline shape the bounding box is almost all interior, so the damage far exceeds the pixels drawn. The overlay can now report the tiles it covers, as sorted (row, column) pairs, and can turn tiles into rects joined along rows. I will snapshot those tiles in `Before` instead of the bounds.

On a version change I take `std::set_union` of the old and new tile lists. Both lists are sorted and deduplicated, so each tile appears once, and tiles a shape has just left are still repainted. Then I convert the union to rects once. Two separate rect lists would overlap and repaint the same tiles twice. An empty before or after list falls out naturally, which replaces the old `Empty()` checks. `ResetTools` uses `overlay_.Cover()` directly. A snapshot of every raster tile per dispatch costs more than a box, but the overlay is small and repainting is the expensive part. I need `<iterator>` for `back_inserter`.

The view now receives several row-joined rects rather than one or two boxes. Drawing the overlay once per rect would rasterize it repeatedly, so the view should rasterize once and clip each span against every rect it crosses. The test should check that a band's cover contains every overlay pixel and is much smaller than its bounds. It should also check that a drag reports the tile union as a single rect, including when the shape shrinks back out of a tile.